When a parameter-array execution that needed data-at-execution input finishes with an error or with no data, the bridge does not hand the application the rows-processed count or the parameter status array. The application cannot tell which sets ran and how. Even on success, only one of the two is brought back when both are bound. I want param_data to report the count and the statuses after SQL_ERROR or SQL_NO_DATA as well as after success. Entries the target driver never wrote should be left as the application set them, as they would be when calling the target driver directly.

Today param_data only touches the IRD/IPD follow-ups when rc_ok(rc) holds. On the parameter path it fetches the processed count when rows_processed_ptr is bound. It fetches the parameter status array only in the else branch, so an application that binds both never gets its statuses. An SQL_ERROR or SQL_NO_DATA ending leaves both untouched. That is wrong for parameter arrays: a failed batch is exactly when the application needs to know how far it got and which set failed.

I'll widen the entry condition to also accept SQL_ERROR and SQL_NO_DATA, but not SQL_NEED_DATA, since that is still mid-exchange. For the failure case I keep the work minimal. I won't call vek_new_result_set or fetch_bound_parameters, and I won't let a follow-up's return code replace rc, so the execution's diagnostics and its outcome stay as they are. Only the parameter path is affected (!columns). The column path keeps requiring success. On success I fetch both rather than one or the other: the count first, then the statuses if the count fetch succeeded.

Bringing statuses after a failure only makes sense if the server side does not invent successes for entries the target left alone. Something outside this function also has to reset the server's copy to SQL_PARAM_DIAG_UNAVAILABLE before each execution. The client-side fetch then has to merge the statuses so that unavailable entries keep the application's value. ExecutionFollowUps needs the same widened condition. Tests should pin down that after a failed execution the count and statuses match what the target wrote. They should also check that on SQLite, which writes no statuses, the application's values survive.